ADVECTION_SCHEME accepts the limiter scheme names from MINMOD to SMART and reports them as the chosen scheme. These schemes have no implementation of their own, so the run quietly uses first-order upwind instead. The reader should warn that the scheme is unavailable and record UPWIND as the scheme in use, so users know what actually ran.

Today the card reader looks the word up in advection_scheme_name and stores its index. The card table test does the same for every code from 1 up to n_advection_schemes and expects the stored code to equal the index. The names from MINMOD onward have no face weighting and no deferred correction. They behave as upwind while claiming to be something else. I can't remove the names, because existing cards use them and an unknown word would be treated as an error. So I keep them as accepted words, mark the first of them with an adv_minmod constant, and have the reader issue a diag_warning and set adv_upwind whenever the index is at or past it.

The card table test then splits in two. Codes from 1 up to, but not including, adv_minmod keep their exact-match check. Codes from adv_minmod to n_advection_schemes expect adv_upwind, plus the two-line warning naming the word and "Scheme used instead: UPWIND". The flow-case setup that asserts the scheme name needs SMART to map to UPWIND.